When the bot has nothing worth walking to, it can stop moving for the rest of the round. A wall between it and the other player causes this: two cells away as the crow flies, it stays put. Two bots a house apart either stand still or circle each other and never drop. The bot should close in by the real walking route, and two bots with nothing else to do should end up fighting.

Today Approach scores candidate cells by how far their Manhattan distance to the other player's cell is from ApproachCells, and staying put wins a tie. Across a wall the straight-line distance already looks right, so the bot never leaves where it stands. The fix is to measure distance along the other player's walk. Cornering already searches the other player's routes, so I can expose those routes through a Routes() accessor and use its Distance wherever Reached holds. Cells it cannot reach score AllCells. When cornering isn't Hunting, meaning the other player is trapped or out of reach, I keep the crow-flies measure. One snag: SafeAfterDrop currently reuses FRoutes for its trial searches, which would overwrite the routes I want to read. It needs its own FTrialRoutes.

Walking distance on its own still lets two bots choose in the same step, each head for the cell beside the other, both move, and both miss forever. When the best target has an attack value, and the other player is also free to choose now (at rest or at the end of a walk), a coin flip keeps this bot where it stands so the other can come to it. The tests should cover two things: a bot beating a player separated from it by a wall row, and, for two bots a house apart, each bot dropping at least once across several seeds.